When a batch run names a button that does not exist, the error is always printed in Russian, whatever language the user runs in. The message should come out in the user's language, with the button name quoted the way the rest of the interface quotes names.

In runBatch, an unknown button makes the code build a comma-separated list of batchButtons(), stream a fixed Russian sentence with «» around the button name into errors, and return 2. Other parts of the program now send their texts through the i18n layer with a "Veltrum" context, so this message is left behind. I want to keep the exit code and the list of known buttons as they are and change only how the sentence is made. I'll make the whole sentence one translatable string with %1 and %2 placeholders, filled by i18n::arg. Gluing translated fragments together would fix the Russian word order. The hard-coded guillemets go too: views::quoted should supply quotes that suit the language, so the template no longer carries them. The newline stays outside the translated string.

This needs the includes for i18n/Translate.h and views/Fields.h. I'll also need to check that the message is listed in the translation catalogue. A test should run a batch with an unknown button and check that the exit code is 2. It should also check that, in Russian, the text still names the button and lists the known buttons.